Space group ranking is too easily fooled, in two ways. Absence scoring tolerates 2% strong reflections, so genuine screw axes or glides can be mistaken for absences. The centrosymmetry weight switches on <|E^2-1|> alone, with a very sharp transition. The header comments should describe the corrected behaviour so the ranking can be trusted.

The header documents two things in rank_space_groups. The first is the absence likelihood, which currently lets 2% of declared-absent reflections "be anything". That escape hatch is too generous: a group that wrongly declares strong reflections absent barely pays for it. The constant drops to 1e-12, so a true absence may have no strong member beyond the sigma floor, and only a wild measurement gets through. The second is centrosymmetry_weight. It is a logistic function of <|E^2-1|> about 0.852 with width 0.02, which is nearly a step function on one noisy statistic.

The statistics now carry a centric_score, 0 for acentric and 1 for centric, which combines the E and L tests when there are at least 100 L pairs. The weight becomes a logistic function about 0.5 with width 0.15 and still returns 1 when the statistics are unreliable. I'm rewriting both comments to match. Tests should check the midpoint weight of 0.5, the clamp, and that a single strong "absent" reflection now sinks a group.